The archive object can create, append to, search, extract, test and encrypt entries, but it cannot delete an entry or rename one. The header comment says plainly that deletion is not built. Users who want to drop files from an existing archive or correct a name have to rebuild the whole archive. I want entries to be deletable (by index, by several indexes, or by name) and renamable in place. An archive whose entry layout looks inconsistent should be refused before any data is touched.

Today CZipArchive can open an archive to append and rewrite the central directory at close. The central directory has no way to drop a header, and it has no way to refresh its find index after a name changes. So I add RemoveHeaders, which takes ascending, distinct numbers and erases from the back so the earlier positions stay valid. I also add RebuildFindIndex. On the archive side, deletion means sliding the data of the later entries down over the gap. That needs a move that handles overlapping ranges, and it needs to know where the entries' data ends.

I won't trust the recorded offsets blindly. A helper checks that the entries from a given index onward lie in ascending order inside the data, each with room for a local header. Otherwise it raises 101 before any byte moves, so a malformed archive is never half-rewritten. I limit editing to single-file archives with no entry open, because volumes aren't built and an open entry would have stale offsets. The directory is written again at close, as it already is for appends. DeleteFilesByName should map names to indexes and then share the same path. A renamed name probably also changes the local header's length, which still needs a look. Tests should cover:
- deleting the first, middle and last entries;
- deleting several entries at once;
- name lookup working after deletes and renames;
- that overlapping or out-of-range offsets give 101 with the file untouched.